When two sounds are chosen one after another while the plugin is bypassed, the test only checks that the later one is heard afterwards. It should also confirm that the memory usage reported to the host describes that later font, and that a single report is sent rather than one per load, so the host's figure stays accurate.

Today TheLastSoundChosenWhileBypassedIsTheOneHeardAfterwards loads two fonts while bypassed and processes two blocks. It then plays unbypassed and checks that the pitch is 882 Hz. The audio path is covered, but the USEDMEM message the host receives when the new sound is taken over is not. A stale report naming the first font, or one report per load, would pass unnoticed. I clear the recorded messages just before the two bypassed blocks, so that anything queued earlier does not count. Then I wait for USEDMEM messages and require exactly one, which pins both that the report is sent while still bypassed and that it is not duplicated.

To check the content, I read the usedMem binary as a little-endian value from its first two bytes. I expect 50 + 4 * 50 + 1, which is 251 and corresponds to the second font's points. The two fonts probably differ enough in size for this value to tell them apart, but that still needs a look at how they are built. Because messages may be delivered asynchronously, I use a waiting helper instead of inspecting the list right away, which needs the message-wait support header included. The frequency check afterwards stays as it is.